Several sources in the tree, this MQTT test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The tree should be brought back to what the formatter produces, with no change in behaviour and no change to any string, test case or expected message. Later edits should then show only what they actually change.

In this test file a few statements are wider than the column limit. Examples are several `{command, args, error}` entries in `ArgumentErrorsNameTheCommandAndKey`, the `message_event_json` expectation in `MqttEvents.Texts`, and the `initializer_list<std::string_view>` of invalid topic names in `MqttTopics.Validity`. The entries around them already follow the formatter's style: the command and arguments on one line, and the expected error on a continuation line aligned just inside the entry's opening brace. So the file was probably edited by hand without reformatting afterwards. The same drift shows up in other files: hand-aligned continuation lines, continuation parameters that do not line up with the first parameter's column, and an enum packed onto one long line.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping is what caused the drift, and any choice I make by eye could be undone on the next formatter run. Accepting the formatter's output gives a stable fixed point. That includes choices I would not pick myself, such as the space it puts in `struct stat st {};` or the trailing return type moved to its own line in `take_argument`.

Raw string literals need care. The formatter cannot split `R"(...)"`, so for the long `message_event_json` expectation it can only push the literal onto its own line. That line stays over the limit, and that is fine. Error messages that are plain string literals are not split either. When one does not fit next to its command and arguments, the whole string moves to the next line. I have to confirm that no literal gains or loses characters, because these tests compare exact text such as "invalid args `id` for command `connect`: command connect missing required key id" and "data did not match any variant of untagged enum TlsOptions". One stray change there would turn a formatting cleanup into a failing test.

The `for` loops over braced lists also need checking. In `MqttTlsOptions.Forms` the formatter breaks right after the colon of the range-for and indents the braced list beneath it. In `MqttTopics.Validity` it keeps the `initializer_list` on the first line and aligns the wrapped elements under its opening brace. The entries containing embedded bytes, `std::string_view("a\0b", 3)` and `std::string_view("\xff", 1)`, must keep their explicit lengths exactly as they are. Without the length, the NUL would cut the first one short.

Other files need the same treatment so the tree is consistent in one step. These include the permission authority and catalogue, the database `create_database` declaration, URL parsing, address display, the image and menu argument helpers, the HTTP client tests and the protect tests. None of them changes logic. Default arguments, such as the five-second busy timeout and an empty `context_key`, stay the same and only shift position. Enumerator order in `Predefined` must not change, since code may rely on their values.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged, which shows that no literal or expression was altered. A formatter dry run over the tree should then report nothing left to change, so the cleanup holds and later edits stay free of whitespace noise.